A download to the PC currently overwrites any file already at the destination name, even when the request did not ask for the PC file to be replaced. An existing file should be replaced only when the request allows it. Otherwise it should be left alone, including one that appears while the download is still being written, and the download should fail with a clear reason. When the data cannot take its final name, what arrived should remain as the "<name>.part" file so nothing is lost.

Today `DestinationFile` takes only a path, and `Commit` does a plain `rename`, which replaces whatever sits at the final name. `CanCreate` looks at the final name only to reject a directory. The cleanup paths also depend on `fd_ >= 0`. After a `Commit` that failed at the rename, the descriptor is already closed, so `KeepPartial` returns false while the partial file is still on disk, and `Discard` leaves it there. I will add an `IfExists` choice (Keep or Replace) to the constructor, with no default, so every caller has to decide. I will also add an `onDisk_` flag that says whether the partial file still exists, so `KeepPartial` and `Discard` behave correctly after a failed commit.

A `stat` check just before `rename` would leave a race, so for Keep I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to `link` followed by `unlink`, because a link cannot replace a file either. Only where the link fails for a reason other than an existing name (as where links are unavailable, on FAT) do I use a last `lstat` before a plain rename. `CanCreate` will use `lstat` under Keep, so a dangling symlink also counts as an existing file. The callers need updating too. `DownloadFileSink` maps the request's replace permission onto this choice, and its `Complete` must stop resetting a file that failed to commit. `PointFile::Write` needs the choice and a result that separates missing coordinates from file failure. The benchmark passes Replace. Tests should cover these cases: Keep refuses an existing name at create time. A file that appears before commit is left untouched, the partial stays, and `KeepPartial` returns true. Replace overwrites. `Discard` after a failed commit removes the partial file.